The continuation tests build ffprobe command lines by hand in several places, each repeating the same stream selection, entry and output flags around a quoted path. This is noisy, and the copies can drift apart. The loop in the session test also names its output files with a bare counter, so a leftover file gives no hint of which case made it. I want these tests to read per-packet values through one shared helper and to name each case's file after the case.

Right now SessionsAppendAndKeepTheFirstCodec reads video packet dts values by passing Lines a full "ffprobe -v error -select_streams v:0 -show_entries packet=dts -of csv=p=0" string with the mp4 path in single quotes. It then checks that each dts is strictly greater than the one before. OthersFilesAreCopiedWholeOrNotOpened builds the same command with packet=size to check that the first key frame is larger than 2 MiB. Each call site repeats the flags and the quoting. The case loop also names files "cam" plus a running counter n, so a file on disk can't be matched to its SCOPED_TRACE label without counting.

I'll add a Packets(path, stream, entry) helper next to Probe and Lines in the shared test support, and call it from both places. I won't keep growing Lines-based strings. The helper should own the quoting and the csv flags and return one string per packet, in the same shape Lines gives, so the std::stol comparisons stay as they are. For the size check I'll use .at(0) instead of [0]. If ffprobe prints nothing, the test then throws instead of reading out of bounds.

Naming the file from c.what gets rid of the counter. Those labels contain spaces and characters like "2", so the path still has to be quoted wherever it reaches a shell. Packets quotes it. Probe and DecodeErrors probably do too, but I need to check. The labels must also stay unique within the list, or two cases would write to the same file. The existing assertions already test behaviour: dts strictly increasing and the 2 MiB size bound both stay.